When morvu compares a listing file already on disk with the one it would write, text that is canonically the same counts as a change. For example, "é" as one character and "e" with a combining accent are treated as different. A file saved in decomposed form, as names from a Mac often are, is then reported as saying otherwise. Equal texts should count as equal here, as they already do when a push compares them.

Today `saysOtherwise` parses both texts. When both are JSON objects, it hands them to `changes`, which recurses into nested objects but compares every other value with JSON `!=`. That is a byte comparison for strings, and arrays are compared the same way, so a string inside a list is also compared byte for byte. When the texts aren't both objects, it falls back to `existing != fresh`. So a composed and a decomposed spelling of the same word always look like a change. A push compares texts with `unicodeEqual`, so the two notions of "same" disagree.

I'll add a `same` helper. It compares strings with `unicodeEqual`, arrays element by element, and objects member by member with equal sizes, recursing with `same` throughout; anything else uses JSON equality. In `changes` it replaces the `!=` on non-object values. I keep `changes` itself as it is rather than folding it into `same`. `changes` asks only whether `b` drops or changes what `a` holds, so extra keys in `b` are allowed, while objects nested inside arrays must hold the same keys. The non-JSON fallback becomes `!unicodeEqual`. Numbers and booleans still compare as JSON. Bytes that aren't UTF-8 stay equal only to the same bytes, per `unicodeEqual`.

Tests should cover four things: a decomposed string at top level, one nested in an object, and one inside an array, none of which counts as a change; and a non-JSON text in both forms, which also counts as the same. A real difference in a string must still be reported.